When a spool file converts fine but then cannot be moved into its done or unrecognised folder, it stays in the spool folder. The next scan converts it again, so its documents are printed or saved over and over without end. A converted file that cannot be filed should not be delivered again. Only the filing should be retried. The error log should also say which file failed to move.

Today ConvertSpoolFile converts a file with each recognised template, or prints it directly, and then calls MoveSpoolFile with DonePath or UnrecognizedPath. MoveSpoolFile catches core::OsError and logs only the error message, without the file name. The caller never learns that the move failed. The file is left in Spool, and the folder scan treats it as new. That repeated conversion is the cause of the repeated output. I make MoveSpoolFile return a bool and log the file name, converted with Utf8ToWin1252. A new FileConverted records a failed move, with its target folder, in a TUnfiledSpools record. At the top of ConvertSpoolFile I check that record. If the file is listed there, I log that it was already converted, retry only the move, and Forget the entry when the move succeeds.

The record lives on TServiceHost so it persists across scans and engine instances in the process. When no service object exists, the engine keeps its own record. A persistent on-disk record is possible, but an in-process one avoids new failure modes when the disk itself is misbehaving. Tests should check that a failed move leads to no second conversion, that a later successful retry clears the entry, and that the log line names the file.